On the production test's specification page, the production panel shows only the title, the instruction and the buttons. There is nowhere to enter or check the product's ratings. The operator needs those ratings fields on the specification step, the same way the model code step shows its fields, so the specification can be completed in the panel itself.

Today ProductionPanel builds a model_ widget that holds the ModelCodeFields and the mode buttons. refresh() shows that widget only when test.panel() is Panel::model_code. The specification panel has no widgets of its own. I want to add a ratings widget, RatingsFields, and handle it like model_: build it once in the constructor, put it below the model widget in the layout, and make it visible in refresh() only when the panel is Panel::specification. Building it once and toggling visibility fits how the panel already works. Rebuilding it on each panel change would throw away what the operator has entered.

The ratings fields need setting services and the QtUserInterface. So Services gains settings and ui. Every caller that builds these services probably needs updating; test_modes_services now takes ui_ too. A test should check that the ratings fields appear only on the specification panel and stay hidden on model_code and on other panels.